Sound playback turns every WAV file into 16-bit native-endian samples before handing it to the sound server. I want the file's own PCM bytes and sample format passed through as they are, with compressed or malformed files refused whole, so effects play faithfully without a conversion step.

Today the WAV code yields a DecodedSound whose samples are 16-bit integers. PulseOutput opens every stream as PA_SAMPLE_S16NE and counts bytes as samples times sizeof(std::int16_t). I am replacing this with a reader, readWav, that returns a PcmSound. It holds the raw sample bytes plus bitsPerSample. The output then picks U8, S16LE or S32LE from bitsPerSample and writes the bytes straight from samples.data(), so the byte count is just samples.size(). Mapping to the file's own little-endian format is simpler than converting everything to one width. It also removes the native-endian assumption. Anything not 8 or 16 bits falls to S32LE, so the reader should probably accept only widths that match. That still needs a look.

In this header, the include switches to the new WAV header, and play() and m_sound change to PcmSound. SoundPlayer and the tests follow the rename. The tests should now count bytes, not samples: 14112 for the whoosh file. They should check bitsPerSample is 16 and that a non-PCM format code is rejected. A data chunk placed before its format chunk must also be rejected. The eight-channel, nine-channel and 16 MiB bounds stay.